The helpers that turn data-bits, stop-bits and parity indexes into words such as "8", "1.5" and "none" are declared in the key-config file code. Other command-line output and the line-settings code need the same words. They should live with the line-setting tables so everything spells them the same way.

Right now DataBitsWord, StopBitsWord and ParityWord are declared in the key-config file header. Their comment describes them as the words of the page's lists, used when printing a read-back configuration, and they return an empty string for an index the list lacks. The tables they index, such as kParityTexts, already sit in the line-settings header. The words are really a property of those tables, not of the file format. The commands code is being reworked to route its output through a shared output module, and that module probably needs these words without pulling in the whole key-config parser.

So I am moving the three declarations into the line-settings header and adding a string include there. I am also rewording the comment to say these are the words used in files and on the command line. The definitions probably need to move into a line-settings source file; that still needs checking. The key-config header now includes line_settings.h, so its existing callers still compile. The behaviour has to stay the same, including the empty string for an out-of-range index. A test should check the word at each valid index and for one index past the end of each table.